When the program opens its main window at 1440 by 900, that size covers the whole GTK window, menu bar included. The page therefore gets less room than was asked. The requested size should belong to the web view, with the menu bar added above it, so pages get the space they are laid out for.

The test of a fresh home currently checks the main window's `width` and `height` against 1440 and 900. Those are the GTK window's own dimensions. The menu bar sits inside that window, so the web view comes out shorter than the requested 900. The window listing from `ProgramRun::windows()` already reports `view_width` and `view_height` for the web view. I want the requested size to land on those values. The window then grows by the height of the menu bar.

I don't want to pin the window's height to 900 plus some exact menu bar height. That height depends on the theme and fonts, so the test should only require the window to be taller than 900. This test should check that `view_width` and `view_height` are 1440 and 900 and that `height` is greater than 900. It gets a short comment saying the menu bar is placed on top of the view. The code that sizes the window probably needs to set the view's size rather than the window's, and that still needs a look.